When kdwrun runs a workspace against the robot and the link drops mid-run, nobody is told. The run should stop with an error naming the reason, in the same words drasvel's window shows. The link's image port should also be choosable from the command line.

Right now RobotOption::take pulls "--robot HOST[:PORT]" out of the argument list itself. It then connects and waits by calling processEvents until the link is up, an error code arrives, or connectWaitMs runs out. The error code lives in a local captured by reference, so nothing remembers it once connect returns. There is no record of a close either, so no later caller can ask why the link went away. I move the option parsing into WorkspaceRunner's QCommandLineParser, next to the new image-port option. I make connect public, taking the host and an image port. The failure code, a closed flag and the host become members, and the lambdas capture this.

The new lostReason returns empty while the link stands or when no connection was made. Otherwise it waits up to reasonWaitMs for the callback to post an error or a close, because the link goes idle before the reason arrives. It gives the errorMessage text, or the "Connection to %1 closed." string in the MainWindow context, so the words match drasvel. Both waits share one helper that only sends posted events to the centre instead of running the whole event loop. The header then needs only QString. A test should check exit status 2 and the "robot link lost" message when the simulator is stopped mid-run.